The "Import from *.$scr" menu item opens a file dialog whose filter lists plain "*.scr" files, so Hobeta screen files named with the .$scr extension do not appear and can't be picked without typing a name. Users see the wrong files for that import, and it looks identical to the plain .scr import. The Hobeta screen import's dialog should list .$scr files, consistent with how the Hobeta .$img import works.

In the FileKinds table, the FileKind::HobetaScr entry has extension ".$scr" and menu text "Import from *.$scr", but its import filter string is "*.scr (*.scr)". That is the same filter the plain Scr entry uses. The comment above the table even describes this as deliberate: "The Hobeta .scr import shows plain .scr names, as it always has." The result is that the dialog for the Hobeta import hides the files it is actually meant to read and shows headerless screens instead. The Scr entry sits right next to it with its own import action, and it shares the same group number, 2, with HobetaScr. So giving the Hobeta screen entry its own "*.$scr (*.$scr)" filter makes it match its extension and menu text.

The fix is a one-string change to that filter, plus removing the now-false sentence from the comment. The export filter stays nullptr and the length (ZxScreenFileLength(true, false)) and ReadHobetaScr are untouched. I should probably check whether anything else keys off the filter string, for example code that matches a chosen filter back to a FileKind or deduplicates identical filters within a group. If two entries used to share "*.scr (*.scr)", some lookup may have relied on that. A test should confirm that the HobetaScr entry's import filter is "*.$scr (*.$scr)" and that Scr still has "*.scr (*.scr)".